The GZ curve in the window's chart is drawn without the criteria's reference lines. The report's chart shows the angles of criterion 3 and the GZ of criterion 4 under the curve. The window should show the same dashed, labelled lines, so that users can read the curve against the criteria while they work.

The plot widget gets its dynamic overlays through callbacks asked at every paint. The constant levers work this way: setLevels takes a LevelSource, and levels() returns an empty vector when no source is set. The reference lines need the same pull model. The panel's fields can change between paints, and the lines must disappear as soon as the chart leaves GZ. So I'm adding a ReferenceSource alongside it, with setReferences and references(), and an empty ChartReferences when unset. I'm not pushing a fixed set of lines into the plot, because a stored copy would go stale. The ImoPanel installs the callback, builds the lines with the same gzReferenceLines the report uses, and returns nothing when a field doesn't parse.

The painting code still has to draw the lines dashed in kChartReferenceColour. It should probably take the range from chartRangeWith so the lines stay inside the plot. A test should pin the values and labels on GZ (30, "40º", 0.20, "GZ = 0,20") and check that references() is empty once another column is charted.